When files are exported with their metadata kept, the caption is written into the finished temporary file by a separate pass after the exporter has done its own metadata writing. The caption should instead be written as part of the exporter's own metadata step, with every dataset of the caption included. The exported file should also carry the same resolution the pixels were written at, including a resolution the user types in the export options.

Right now GraphicsExporter has SetTempFileFinisher, which stores a std::function in mFinisher. DoExport calls it on the temporary file after WriteImageMetadata and before the rename. The export task uses it to run WriteCaptionIntoImageFile with the raw caption data handle. That means the file is rewritten twice. It also means the exporter already has a SetIPTCData path that the caption never uses. I want to drop the finisher entirely: remove the setter, the member and the <functional> include, and have the task pass its caption through SetIPTCData. The caption first needs converting to file form, probably with IIMText::BlockToFileForm. The header comment on SetIPTCData should say the block goes in as the file's IPTC datasets, all of them, and that empty means none. An empty caption then naturally writes nothing. The old code avoided that case by passing an empty function.

The dpi values are worked out inline in WritePixels: mHRes/mVRes if they are set, otherwise the image's dots per meter, otherwise 72. The metadata writer needs the same numbers, so I'm moving that logic into a private const Resolution(image) that returns a std::pair. WritePixels and DoExport both call it, which keeps the two from drifting apart. That is why the header includes <utility>. Tests should check that every IPTC dataset of a caption shows up in the exported file when read with exiv2. They should also export through the dialogs with a typed resolution and check that the EXIF XResolution matches it.